When saving a workbook, the zip writer still fails in two cases with bare standard-library exceptions. One is an entry begun while another is still open. The other is a compressor that cannot be initialised. Callers expect the library's own spreadsheet error, with the kind, the target file and the part, so every save failure reads the same way and is handled in one place.

Today `ZipWriter::beginEntry` throws `std::logic_error` when `m_open` is already set, and `std::bad_alloc` when `deflateInit2` does not return `Z_OK`. Neither one names the file being written or the part involved. The save path now catches everything and funnels it through a rethrow helper, which would turn these into a generic message or a `TooLarge` "not enough memory for this workbook". That loses which part was at fault. I raise `SpreadsheetError` directly here with `Kind::Unwritable`, the path from `m_out.target()`, and the entry name as the part. The helper then passes these through unchanged.

For the double-open case, the detail names the unfinished part `m_name` and uses the new name as the part. This check must run before `m_name` is overwritten. `<stdexcept>` is no longer used here and `<string>` is needed. A test should begin two entries without ending the first. It should expect an Unwritable error that carries the second name and mentions the first.